The demonstration-day command quietly registers any terminals it needs to reach four, and the technician is never told. The tickets it creates also lack the private link that kiosk-issued tickets carry. The demo output should name each terminal it registered, and every demo ticket should get its own token, like a real kiosk ticket.

Today the demo-day tool fills the office up to four terminals by calling RegistraTerminal with a MAC of the form 02-00-00-00-00-NN, mode TD, every active type and the name "Guichê N". Its output goes to a discarded stream, so nothing reports what was added to the technician's database. GravaSenha then inserts each ticket without TOKEN_SENHA, so demo tickets have no private link while kiosk tickets do. I'll have Terminais collect a description of each registered terminal (name, MAC, mode, types) into a list that the command prints as "Terminal cadastrado para o dia de demonstração: …". I'll fill TOKEN_SENHA with TAtend_SenhaCTR::NovoToken() so the demo uses the kiosk's own token rule instead of a second one.

The test should check that the four distinct terminals are still used. It should also check that the output names "Guichê 4 (02-00-00-00-00-04", the one the demo office lacked. Finally, the count of distinct 32-character tokens on that day should equal the total ticket count, which proves each ticket's token is present and unique.